The ascending wheel chart (6401) has to be producible, and drawing it needs arcs, rotated text and text laid along a circle. Today the abstract drawing surface has none of these. Only the PDF surface has them, so chart code written against the common surface can't reach them. Every surface should accept these calls, even ones that can only approximate them.

The abstract surface declares pure virtuals such as cercle and photo, but it has no arc, no rotated text and no text on a circle. The PDF surface defines arc, texteOriente and texteSurCercle as plain, non-overriding methods. A wheel generator that holds a reference to the base class therefore can't call them. I'll add these three as virtuals on the base, using the same signatures and the same French comments that document the units: radians in the direct sense for the arc, with fin >= debut; 1/10000 radian for the text angles; direction 0 for clockwise with letter tops outward, 1 for the direct sense with tops inward. I'll mark the PDF versions override.

I'm deliberately not making them pure, because that would force every existing surface to implement them at once. Instead each gets a default: the arc is drawn as segments, and the text is set upright. For texteSurCercle, the fallback (probably each letter set upright at its point on the circle) still needs deciding in the .cpp. Tests should check that the PDF override is what gets called, and that a non-PDF surface gets a segmented arc whose endpoints sit at debut and fin.